A settings file in the user's own folder is accepted when its owner and mode bits say that only the user can write to it. A POSIX access ACL can still give write access to another user, or to a group that is not the user's private group, and that is ignored today. Such a file is read or replaced as if it were the user's alone. It should be refused with the same "writable by others" reason that mode bits already produce. This applies both when settings are read and when an existing file is about to be replaced.

CheckOpenedEntry runs after a settings file has been opened at its place in the user's folder. It first looks at the entry's fstat: the file must be the one the walk looked at, or be private by CheckPrivateEntry. A regular file must then pass CheckUsersFile(info, place.FolderInfo). That check sees only a struct stat, which holds owner, group and mode but not the extended attribute that stores the access ACL. A named-user or named-group write entry therefore never counts against the file.

CheckUsersFile is gaining an optional descriptor, which defaults to -1, and it reads the ACL through that descriptor when one is given. So CheckOpenedEntry takes the fd and passes it on. I want the descriptor that was actually fstat'ed, not a path. The ACL must belong to the same open file whose stat is being judged, not whatever the name points at by the time of the check. In ReadSettingsFileIn the handle is already open, so handle.Get() is the argument.

WriteSettingsFileIn needs more care. The O_PATH handle old is now a const local inside the place.Exists block, so it is closed before the replaced entry reaches CheckOpenedEntry. I'll declare a TFileHandle before that block, assign it inside, and pass old.Get() later. Since CheckUsersFile accepts an O_PATH descriptor, the O_PATH open can stay as it is. When nothing exists, or the open fails, replacing stays false and the check is skipped, so an unopened handle never reaches it. The header comment on CheckOpenedEntry should also say that the file's ACL is read through the fd.

Other callers of CheckUsersFile are updated alongside: OpenCheckedFile, CloseToOthers, and the history lookups that only have a name. This file only has to pass the descriptor it already holds. Tests should cover a settings file in the user's folder whose mode is private but whose ACL grants write to another uid or to a non-private group. Reading it, and replacing it on export, should both fail with the writable-by-others reason, never the another-user's reason. They should also check the negative cases: an ACL write entry that the mask blocks, and a file with no ACL at all, must both still be accepted.